The main window builds the whole preferences panel, with its group boxes, name fields, sound radio buttons and buttons, as soon as it starts, even though most sessions never open it. The game options are then read back from that hidden panel, and the panel's defaults are literals in the form code. I want the panel made only when the player first opens Préférences, and made once. Its fields should start from the stored preference values. The options and the Bruitages menu check should come from those same stored values, not from a panel that may not exist yet.

Right now the TForm1 constructor calls CreatePreferencesPanel right after CreateMenu. That panel fills Edit4 and Edit3 with the literal texts "Joueur 1" and "Joueur 2" and always checks RadioButton3. TOptions gets its starting values by calling ReadFromPanel, so the options are only correct because the panel was built early with those same literals. Making the panel lazy breaks that link, so the starting values need one source of truth. The stored preferences (TStoredPreferences' Player1Name, Player2Name, SoundsOn) serve as that source for both the panel's initial contents and the TOptions members.

I move the CreatePreferencesPanel call into Prferences1Click, guarded by a null check on GroupBox1, so the panel is built on first opening and reused afterwards. Later openings probably go through the existing refresh path that writes the current options into the controls. The panel seeds its edits from the stored names and checks RadioButton3 or RadioButton4 according to SoundsOn. The TOptions constructor initialises its three members from the stored values and sets Form1->Bruitages1 checked to match. That means Form1 and its menu must exist before Options is constructed, which I should confirm. Anything else that touches GroupBox1, the edits or the radio buttons before the panel opens still needs a look. That includes closeEvent and the sound-menu handler, which might otherwise dereference null pointers.

For tests, the main-window start test should expect GroupBox1 to be null rather than hidden. The preferences test should check that reopening the panel gives back the same GroupBox1 pointer. The assertion that RadioButton3 is untouched before opening no longer applies, since the control does not exist then. What still matters is that after turning sound off from the menu, first opening shows RadioButton4 checked.